The tool bar keys are not placed where users know them to be. Picture and caption have to fit the bar's 42 pixels. The keys should fill that height, sit side by side with one pixel between them, and have no margin around the row. The first key begins at the left edge, and each key keeps its familiar width. Today the bar's sizing depends on a style sheet, and the resulting key geometry is not reliably the expected one. A test should hold each key's exact rectangle.

Right now build_toolbar sets a style sheet on the bar: zero padding with 1px spacing on the QToolBar, and 0px 3px padding with no margin on each QToolButton. That only sets the sizes indirectly. What a button actually measures depends on how the application style turns the sheet into sizes. Fusion on its own adds 8 by 7 to a tool button's contents, so the result isn't pinned to the pixel layout users expect. I'd rather state the metrics directly. I'll write a QProxyStyle over the program's style that returns 0 for PM_ToolBarItemMargin and PM_ToolBarFrameWidth and grows CT_ToolButton by exactly 11 by 5. Then I set it on the bar and on each key's widget from widgetForAction. One instance per process, parented to qApp and held in a QPointer, means it outlives the bar and the buttons whatever order they are destroyed in. apply_look also has to install the same base style, so the menus and controls keep matching.

The test should find each key by object name: the separators kb1 to kb4 and the keys from kbnew through kbhelp. It should fail with the name if a key is missing, and compare each widget's geometry to a fixed rectangle. That pins down the 42-pixel height, the zero left margin, the 1px gaps, and each width (6 for separators, and 41, 53 or 65 for keys).